Each benchmark program carries its own copy of a silent dialog service and its own copy of the same main-function boilerplate. That boilerplate selects the offscreen platform, initializes Google Benchmark, rejects unknown arguments, prepares data, runs the benchmarks, prints the targets and shuts down. The copies have already begun to drift. This file also prints an import comparison between the run and the targets. Any change to how benchmarks start, stay quiet or report means editing every program. The goal is one shared behaviour across all benchmark programs, with the same exit codes and output order as today.

Right now this file defines a local CichyDialog. It overrides every DialogService method so that each one returns a cancel, empty or false result. An instance of it is a member of Dane, and przygotuj registers it with setDialogService. main does all the setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, initializes benchmark, and returns 1 on unrecognized arguments. It then calls przygotuj, runs the benchmarks, calls wypiszPorownanieImportu, calls wypiszCele, shuts down, clears DataModuleFak, clears the databases, unsets the dialog service and deletes dane. The other benchmark programs repeat almost all of this. The differences are whether they have a summary step, where they install the dialog and what they clean up at the end.

I will move all of this into WspolneBench, which already has bezEkranu and uruchomPomiary. Three pieces go there. bezKomunikatow installs a function-local static silent dialog. pomiaryZCelami takes the argument list, a preparation callback and an optional summary callback, and returns the exit code. The summary callback has to run after RunSpecifiedBenchmarks and before wypiszCele, because this file prints the import comparison there today. A static dialog fits better than a member of Dane: it outlives everything, so the explicit setDialogService(nullptr) at the end of main is no longer needed. Making it a member of each program's own struct would only keep the duplication. The file-chooser, external-open and printer overrides are the same no-op answers that the console open-database tool also needs, so they belong in a shared DialogBezOkien base class. Each subclass then keeps only message, question and taskQuestion.

There is one edge case. When ReportUnrecognizedArguments fails, przygotuj never runs, so dane stays null. The old code returned 1 before it reached the cleanup. The new main always reaches the cleanup, so it has to guard dane->bazy.clear() with a null check. Deleting a null pointer is fine. DataModuleFak is still reset before the databases are destroyed, as it is now. The other benchmark programs switch to the shared helpers in the same way, and the ones without a summary pass none. The DialogService include is dropped from each of them.

To check the result, I want a run with a bogus flag to exit with 1 without crashing. A normal run should print the import comparison before the target summary and exit with 0. No program should show a dialog, and all of them should still start under the offscreen platform when QT_QPA_PLATFORM is unset.